The Qt widget and library names still carry the vocabulary of an older Windows code base. There are CGdipButton, CPngStatic, CVideoStaticBg and CStatusBoardStatic, and pure interfaces are named as though they were concrete classes, for example CInstrumentPanel and CCurveView. A reader cannot tell from a name what the thing is or whether it is an interface. I want every widget named after what it shows or does, and every library interface marked as an interface. Behaviour must not change. The window, tests and benchmarks should build and pass exactly as before, so the code is easier to navigate and extend.

This header holds thin adapters. Playback and the recording library talk to abstract views such as IVideoSurface, IAltImageButton, ISlider, IGpsIndicator and IGSensorCursor, and each adapter wraps a reference to a concrete widget and forwards to it. CInstrumentPanelView is the odd one. It derives from CInstrumentPanel, which is an interface but has the same C prefix as every concrete class. The wrapped widget types, forward-declared at the top, are named after how they were first drawn: a GDI+ button, PNG statics, a "Static" suffix on the speed label and status board, and a "Bg" video static. None of that says anything about the Qt widgets they are now.

The cause is plain naming drift, so no logic needs to change here. I rename the widget types to describe their role: CGSensorChart, CSkinButton, CCompassDial, CImageLabel, CSpeedLabel, CCopyProgressBoard, CVideoSurface and CVideoBackground. CSkinSlider already reads well, so it keeps its name. On the library side I rename the interfaces to the I prefix that the playback views already use, so CInstrumentPanel becomes IInstrumentPanel. The other option is to leave the library interfaces alone and rename only widgets. That would keep two naming schemes side by side in this one header, which is the inconsistency I am trying to remove. I also considered keeping typedef aliases for the old names, but that leaves two spellings in use, and the renames are mechanical enough to do in one pass.

In this header the work is the include of the panel interface header, the forward declarations, the base class of CInstrumentPanelView, the constructor parameter types and the reference members of each adapter. Members and methods such as m_surface, SetFix, SetPosition and SetProgress keep their names, and the comments about the hidden flag and full screen stay as they are. The hard part is everything else. The implementation file's includes need updating. The library sources need the new interface headers and the IFileOperationUi::Icon qualification, and ICurveView, IGroupListView and IMapView need the same treatment. The application classes are renamed too (CMainWindow, CPlayerApplication, CConfigurationDialog, CWindowToolTip, CRecordingListWidget, CMapWebView), so the window tests and the timing rig have to follow. The file names also have to match the class names, since includes like "instruments/CGSensorChart.h" depend on that. The build files will probably list sources by name, and those still need a look.

There are some edge cases. Anything that looks widgets up by type, such as findChild<CGSensorChart*> with a control id, has to use the new type, or it no longer compiles. Qt metaObject class names also change with the rename, but object names, such as the control ids passed to findChild, do not. Any stylesheet selectors keyed on the old class names would stop matching and need checking, as would any settings or skin files that mention them.

No new behaviour gets a test. The existing window tests, the playback timing harness and the chart repaint benchmark should compile and pass unchanged. They cover the progress board percentages, the instrument cursor updates and the window opening a source, which is enough to show the rename did not break the wiring. A clean build that leaves no reference to the old names anywhere in the tree is the other check I want.